Calling Ombrix_ComCancel on an open port does not promptly end a blocking wait on a thread that sleeps without a pump function installed. Cancellation should end such a wait immediately, so callers are not left hanging until a timeout or incoming data.

Right now Ombrix_ComCancel sets p.cancel to 1 and, if the port is open, calls p.device->wake(). As far as I can tell, wake only nudges the watcher, which then re-arms itself. A thread blocked in a wait that does no pumping probably never sees the cancel flag until its sleep ends by some other means. I want cancel to also call p.device->interrupt() so that the caller's wait returns at once. I keep wake as well, because the watcher still needs its nudge. I still need to check that interrupt exists on Device, or add it, and that it is harmless when nobody is waiting.

The waiting code also needs to know whether a pump actually ran, so I am changing pump() to return bool: true when g_pump held a function, false when it was null. Callers can then choose between a pumped wait and a plain sleep that interrupt can break. I will check every caller of pump() for the new return value. A test should start a blocking read with no pump installed, call Ombrix_ComCancel from another thread, and confirm the read returns promptly. It should also confirm that cancel on an invalid or closed handle still returns OMBRIX_OK.